A sweep over a huge grid gets no up-front check today. It can try to list every grid point in memory, even when the run only covers one shard, and it keeps a row for every run. The sweep should cap how many runs one invocation makes. Grids over the cap should be refused with a clear message pointing to --random or --shard. A shard of a very large grid should still be able to run.

Right now sweepIndexes, in the no-random case, resizes a vector to gridPoints and fills every index before the shard filter runs. Argument parsing only rejects grids beyond 2^53 points, where gridSize returns 0. So a shard of a trillion-point grid still builds the full list, and an unsharded large grid builds it and then keeps every result row. The fix has two parts. First, a run count that is cheap to compute from the grid size, the random count and the shard, without building anything. Parsing checks that count against a limit of 10,000,000. It also checks a too-large --random on its own terms, since sampling holds that many points even before sharding. Second, in the plain-grid case, sweepIndexes steps from shardIndex by shardCount and lists only its own slice.

I am keeping the every-N-th slicing rather than switching to blocks. That keeps shard contents the same as before. The count has to match sweepIndexes exactly. It clamps random to the grid size. It returns 0 when shardIndex is at or past the chosen count, and uses ceiling division otherwise. Tests should pin that count against the actual index lists for small grids, both with and without random. They should check that a shard of a 10^12 grid gives the expected size, first index and last index. They should also check the CLI error text for an oversized grid and for an oversized --random.